The modulated delay's per-sample inner loop in ModPedal::processModulatedDelay is slower than it needs to be. Each sample reads and writes the two main delay lines and the previous wet outputs through the pedal's members, which probably stops the compiler from keeping that state in registers across the loop. We want this loop cheaper per sample, with output identical to what it produces today, because it runs for every sample the pedal processes.

Today the loop takes pointers to lines[leftMain] and lines[rightMain] in channelLine and reads and writes previousWet[0] and [1] directly on the object every sample. The taps are written through those pointers, and the wet sums are stored into members. The compiler probably cannot prove that these writes don't alias the other data the loop touches, such as the input buffers l and r and the delays table. So it likely reloads the tap state and previousWet from memory each iteration and stores them back. The loop already copies depth, phase and shimmerAt into locals and writes them back after, and I'll do the same with the taps and the feedback source.

So channelLine becomes an array of Tap copies instead of pointers, and previousWet gets a local pair, lastWet. The reads and writes go through the copies, and after the loops all four are stored back to lines and previousWet, next to the existing write-backs of depthNow, mainPhase and shimmerPhase. This depends on Tap being cheap to copy, and on a copy sharing the underlying buffer rather than owning it, since a deep copy would be wrong as well as slow. I'll check how Tap is defined. It also depends on nothing else in the function touching lines[leftMain] or lines[rightMain] between the copy and the write-back.

The ordering has to stay the same: the feedback still uses the previous sample's wet value before lastWet is updated. A test should render a fixed input through the pedal over several blocks, including a block with zero samples and feedback near maximum, and require the output to match the current code exactly, bit for bit, with state carried correctly across block boundaries.